With ImGui versions older than 1.87, a key tapped between two frames in the settings panel is not seen consistently by the frame that is meant to see it. The tapped key is let go again right after the frame starts, so during that frame it can count as pressed but not as down. A tapped Ctrl, Shift, Alt or Super also changes the modifier state in the middle of a frame, which the library checks against its own record. A tap should stay down for the whole of the next frame and be let go before the frame after.

Today `onKey` catches a key that is pressed and let go between two frames. On release, if the key is in `keyLatch.pressed`, it forces `io.KeysDown[key]` back to true, pushes the key onto `heldOver` and calls `syncModifiers`. In `draw`, `keysSeen()` runs straight after `ImGui::NewFrame()`. It clears `KeysDown` for everything in `heldOver`, syncs the modifiers if any were held and empties both lists. When the panel is closed, the same call drops everything.

The problem is when the release happens. `NewFrame` reads `KeysDown` and works out the per-frame key state, but the widgets then run within the same frame. Anything that reads `KeysDown` directly, as `IsKeyDown` probably does in these versions, sees the key already up. `IsKeyPressed` may still report it pressed, so the frame gets two answers. Modifiers are worse. `syncModifiers` rewrites `io.KeyCtrl`, `KeyShift` and the rest after `NewFrame` has recorded them. The library checks them against that record within the frame, so a tapped modifier changes state mid-frame and trips that check. The fix is to move the release between frames: a held-over key stays down through the whole frame that sees it and is let go at the start of the next one, before that frame's `NewFrame`.

That needs a third list. `heldOver` keeps its meaning: pressed and let go since the last frame. A new `shown` holds the keys that were held over into the last frame. I will replace `keysSeen` with a function that runs before `NewFrame`. It clears `KeysDown` for `shown`, then moves `heldOver` into `shown` and empties `heldOver` and `pressed`. Its flag says whether a frame follows. When the panel is closed and no frame will look, it clears both `shown` and `heldOver` and leaves `shown` empty, so nothing stays stuck down while the panel is away. `syncModifiers` then runs every time rather than only when something was held. It is cheap, and the modifiers then change only at frame boundaries.

Clearing the keys before `NewFrame` instead of after it is the simpler choice. Keeping the old call after `NewFrame` and only delaying the clear to the next call would still clear keys and resync modifiers mid-frame, just one frame later. So the call has to move ahead of `NewFrame` in `draw`. The closed-panel branch calls the same function with the flag false.

There is an edge case with pressing again. A key in `shown` may be pressed again before the next frame starts. If it stayed in `shown`, the next frame start would force it up while it is really held. So on `GLFW_PRESS` the key is dropped from `shown` as well as from `heldOver`, and a small `drop` helper replaces the inline erase idiom. The old `contains` helper was used only in the release test, so that test can take a plain `std::find` instead. A key held across frames and let go later is no longer in `pressed`, so its release passes through to the back-end unchanged. For 1.87 and later everything stays behind the version guard, apart from the list bookkeeping, which clears the lists whatever the version.

A test should drive taps between frames on an older version. It should check that the tapped key reads down from `NewFrame` through the end of that frame and reads up when the next frame starts. A tapped Ctrl should leave `io.KeyCtrl` unchanged within a frame. A key pressed again while shown should stay down. Closing the panel with keys pending should leave none of them down.